The screenshot tool renders many dialogue boxes, but it never produces the one that offers a child the starting test the first time they play an operation. That message's wording, including its typographic spacing, cannot be reviewed visually. Add this dialogue to the rendered set.

Today the tool's main function loops over a set of message boxes. For each one it builds a DialogueMessage, shows it, and saves an image under the box's name. The question asking whether the child wants a short starting test is built elsewhere, by OffreTestDeDepart::question, and comes with its own title. Because it sits outside that loop, no image of it is ever made. I am also putting a non-breaking space between the duration and "minutes" in that text. A rendered capture is the easiest way to check that the number and unit no longer split across lines.

I render the box after the loop as a Confirmation box, using OffreTestDeDepart::Titre and question(2), and save it as "boite_test_de_depart". That means pulling in the OffreTestDeDepart header. Rendering it right after the loop is simpler than fitting a computed string into the loop's fixed entries. The value 2 is probably the multiplication operation, since any value other than Addition gives "les multiplications", but this is worth confirming against the Operation enum. The application tests that compare the recorded message text need the same non-breaking space.